Qt's own built-in texts still show up in English inside an otherwise Russian program. Examples are the context menu of line edits ("&Undo" and so on) and the standard dialog buttons. The program should load the Russian translation of Qt at startup so the whole interface reads in one language for users.

Right now main sets up the application identity, the display name and the window icon, then goes on to the settings store. Nothing installs a translator for Qt's own strings. So whatever Qt draws itself, such as line edit context menus and standard buttons, comes out in English. I'm adding a small helper in ui/common that loads Qt's Russian translation and installs it on the application. I call it from main right after the icon, before any window is built, so every widget created afterwards picks up the Russian strings.

The helper returns the QTranslator it installed, or null if none was found. That return lets a test check that the translation actually ships with the program's packages. It also lets the test remove and delete the translator afterwards. The test should translate "&Undo" in the QLineEdit context and expect a result other than the English text.

Russian texts and the fonts they bring can be wider than the designed sizes. I'm probably also widening the status panels and the remark list where the font needs it.